The "FTP-Ütra" page is not a page of its own today. Its buttons, remote tree and grid, text box, context menus, click handlers, progress callbacks and the window's single FTP session all sit directly on the main window class. The other tabs ("Sichern", "Datei wiederh.", "Verzeichn. wiederh.") each own their widgets and handlers. The main window is crowded, and the FTP page cannot be built or reasoned about apart from it. The page should stand on its own like the other pages. It should keep the same tab title, the same behaviour, the progress shown on the bottom panel, and "Verbindung testen" still working.

Right now Tquorbin builds the FTP page through buildFtpPage() onto a bare QWidget TabSheet5. It declares Button4, Button9, dl, Vvzo, Memo1, the popups and actions, the IdFTP1 session and VZOptions as public members. It also carries every FTP handler: Button4Click through Verzeichnislschen1Click, FillRemoteView, ftpSettings, and the IdFTP1Status/WorkBegin/Work/WorkEnd callbacks. closeEvent, refuseWhileBusy and Aktionabbrechen1Click reach into IdFTP1.client directly. fillToolContext hands out &IdFTP1, dl and Vvzo. The other three pages already follow a pattern where each page is its own widget that owns its widgets. The FTP page is the only one left behind apart from the Log page, whose Memo2 also sits on the window.

I'll make a RemotePage QWidget, constructed with the JobHost (the window), the BackupSetPage and the StatusSink. The page code moves into its constructor, and all the FTP members and handlers move with it, the session included. The session belongs with the page that drives it. Leaving it on the window would mean the page calls back into the window for every connect and list. To keep the page tab lookup and any styling keyed on names stable, the page sets its object name to "TabSheet5". The Button11 connection for "Verbindung testen" now goes through the BackupSetPage reference rather than the window's setPage pointer.

The progress bar and the two fields live in the bottom panel, which the window creates after the tabs. So the page can't receive them in its constructor. Instead, after the progress sink is set up, the window calls showTransferOn(pb, pro, total). Until then the page's bar and field pointers are null, and the work callbacks need to tolerate that; I should check they do. The window keeps a small accessor IdFTP1() returning remotePage->IdFTP1. Then closeEvent, refuseWhileBusy and Aktionabbrechen1Click change only in syntax and keep their logic: abort if busy, cancel jobs. Keeping it a function, rather than a reference member, avoids ordering trouble, since remotePage only exists after createControls. The busy check in refuseWhileBusy still covers both the job runner and the FTP client, so the refusal message is unchanged.

Other things have to move too. The header drops buildFtpPage, TabSheet5 and the old declarations, and forward-declares RemotePage. It no longer needs ftpsettings.h, which the new header includes instead. fillToolContext points at remotePage->dl and Vvzo. One thing to look at is that fillToolContext runs after createControls, because it now dereferences remotePage; that needs confirming. The second source file, ftpcommands.cpp, which held the handlers, also has to become RemotePage methods, using host_, setPage_ and status_ where it used window members. offerFtpPage probably still toggles the tab and may touch page widgets, and it needs a look.

The existing remote-view tests should keep passing with only their access path changed to window->remotePage->Vvzo and ->dl. Those tests pin down the behaviour: grid names, tree nodes and double-click expansion. Beyond that, a test should check that "Verbindung testen" on the set page still triggers the connect sequence, that transfer progress still reaches the bottom bar, and that closing or "Aktion abbrechen" aborts a busy transfer.